Customer order numbers are currently treated as plain integers, but real purchase order references often contain letters, dashes or leading zeros. These references need to be stored, searched and printed exactly as the customer gave them. Orders without a number should print no reference line.

Right now the German printer's info block adds the "Ihre Bestellung: %1" line only when a.BestellNr > 0, which assumes the field is an int. I'm turning BestellNr into a QString throughout. A numeric test here would no longer compile, and it would be wrong anyway. The natural check becomes !a.BestellNr.isEmpty(), so an empty reference prints nothing and any non-empty one is passed through arg() unchanged. I'm not trimming here. Input is trimmed only for the lookup in the main window, so stored values need not be clean, and data saved earlier may need a look.

Other places change along with this. The lookup by order number in MainWindow has to ask via getText instead of frageNummer. It should bail out on an empty answer. It should hand a string to getAuftraegeByBestellNr. The store's signature and persistence probably need the same type change. Tests should pass string numbers like "55", expect a getText dialog in the lookup sequence, and ideally check that an empty number omits the line while a non-numeric one prints verbatim.